The extraction engine ends a run early through a C++ exception. That forces the setup program to carry the C++ unwinder. Aborts should still end the run at once with the right code and free everything, but without relying on exception handling. The fuzz harness needs to keep working the same way.

Today AbortExtraction throws ExtractionAborted. ExtractArchive catches it, and so does this fuzz harness around InflateEntry: the catch reports the code through fuzz::Fail. Block tables are freed by the destructors of TableOwner objects on the stack. I am moving the engine to a non-local jump. AbortExtraction will store the code in g_engine.abortCode and longjmp to g_engine.abortPoint. With a jump, no engine frame may hold an object with a destructor, so the block's Huffman tables move into g_inflate.blockTables. ReleaseRunResources will free them through ReleaseBlockTables.

Every place that drives the engine directly has to set the jump point first. In this harness I replace try with `setjmp(g_engine.abortPoint) == 0` and read the code from g_engine.abortCode in the else branch. Locals changed between setjmp and longjmp are a risk. Here `outcome` is assigned only on the normal path, and the abort branch calls Fail, so that looks acceptable. The unit-test driver also calls ReleaseBlockTables when it aborts. I still need to check whether this harness leaks tables after an abort, and whether Fail returns. A test should trigger an abort mid-block, check the reported code, and check that no tables leak.